On the 5730 settings panel, clicking one of the TTL boxes (rising-edge events, falling-edge events, TTL output) sends the command, but if the unit does not take it, the box stays ticked or unticked as clicked. The panel then shows a setting the unit does not hold, and nothing tells the user. When a TTL setting is not taken, the boxes should go back to what the unit actually holds, and the status line should say what was not taken and what the unit keeps. The panel should not claim a state the hardware does not have.

Today SendTtlEvents reads the two edge boxes, builds a mask, and posts EnableTTLEvents through procedures_.RunOn. SendTtlOut does the same with SetTTLOut. Neither passes anything that looks at the result. The box keeps whatever the click left, whether the unit answered with kPodOk, timed out, or refused. The panel also keeps no memory of what the unit last reported. ShowReading writes the boxes from a reading and then forgets the values, so after a failure there is nothing to restore.

To fix this, the panel needs to remember the held state. I'll keep heldTtlEvents_ (the mask, limited to bits 0 and 1) and heldTtlOut_. ShowReading sets them whenever a reading carries those fields. A successful command also sets them to what was sent. With those values, an answer handler can put the boxes back and build a message. OnOff turns a bool into "on" or "off" so the note reads as, for example, "it keeps rise off, fall on." Both notes name the 5730, and Note in PanelProcedures puts the text on the status line once the panel is idle.

The harder case is several commands of one kind in flight at once. A user can tick rise, then fall, then rise again before any answer arrives. If an early command fails after a later one has already been sent, rolling the boxes back would overwrite the user's newer choice. Only the outcome of the last command sent should decide what the boxes show. PanelProcedures::Turns does exactly this: Next() hands out a turn number and IsLast(turn) checks whether it is still the newest. I'll keep one Turns per kind, because events and output are separate settings and must not cancel each other's rollback. A success always updates the held value, even when it is not the last, because the unit really took it. A later failure should then restore to that value. A failure that is not the last turn is ignored.

I considered reading the unit back after a failure instead of keeping held values. That adds another procedure on the worker and another wait, and it can fail too. The held values already come from readings and from confirmed sends, so they are enough. Rolling back in the GUI inside the RunOn callback also keeps every widget access on the GUI thread. That matches what the panel's header says about procedures.

Edge cases. Both send functions should return early when unit_ is null, so that a toggle after the holder clears the device does not post work for no unit. The callback captures this. That is fine as long as Cancel, which the holder calls before taking the unit away, ends the pending procedures, which is probably what the panel-procedures lifetime comment promises. heldTtlEvents_ masks with & 3, so stray bits in a reading never reach the boxes or the message. The header needs the new members, the two answer methods, and a comment explaining that an untaken TTL setting is not left shown as taken.

A test should set the unit to falling-edge events and output on, then attach the panel. It should set retries to zero so that a refused command fails after one time-out. Then it clicks each box through the X server while the unit does not answer that command. After things settle, it checks that the boxes show rise off, fall on, output on again, and that the status line reads "The 5730 did not take the TTL events: it keeps rise off, fall on." or the matching output text.